The test that checks every script writer names the target schema covers materialized views, refresh groups and similar, but not stored source or views. A copied procedure's closing END label, or a view's name, could still carry the source name unnoticed. Cover both.

In everyScriptWriterNamesTheTarget there is a table that maps each form name to an object type, a DDL statement and the name the generated script has to use. TfrmSource and TfrmView are not in it yet, so nothing checks that a procedure copied into another schema gets its closing "END WR_PROC" label renamed along with its header. The same gap holds for a view. For the procedure I'll use a body with a labelled END so the label is exercised. The view will select from WR_T, which the loop already creates for both SCOTT and HR, so the view compiles in either schema.

HR probably lacks the privilege to create the view on the target side, the same way CREATE MATERIALIZED VIEW has to be granted up front. So I add a GRANT CREATE VIEW TO hr from SYS before logging on. The numbers 51 and 47 are the type codes the table expects, and I still need to check them against the existing entries. The test has to pin down that the target's name shows up everywhere the script names the object.